Cameras whose formats deliver frames top-down (reported with a negative height) are handled as if they were bottom-up. Their pictures come out upside down where the recorder composites them, and the buffer size is worked out from a negative height. Top-down formats should be placed, drawn and composed the right way up, just like bottom-up ones.

Right now DrawCameraSource flips a negative height to positive on the assumption that the grabber's frames are always bottom-up. Then Header24 builds a bottom-up bitmap around the frame, so a top-down camera shows upside down in the composition. Header24 also multiplies the row bytes by the raw height, which gives nonsense for a negative value. My fix is to keep track of whether the format is top-down, take the absolute height for size checks and for the reduction, and hand Header24 a negative height so that the bitmap header carries the row order. Taking the absolute height inside Header24 keeps biSizeImage correct. Copying the rows in reverse would also work, but it costs a copy on every frame, and the header already expresses the same thing.

Placement needs a test of its own, because a top-down 320×240 format should fit its parent by its row shape, the same 4:3 as 640×480. I am adding a per-case format to the placement test, with YUY2 as the default so the existing cases don't change. I also want tests to pin down frame lengths using the absolute height, the self-drawn preview showing bars the right way up, and composition putting the grabber's first row at the top.